An offline login that passes its file checks creates the device, but the configuration file it names is never actually loaded. The user gets a device with no configuration behind it and never hears whether loading worked. After an offline login the chosen configuration should be loaded and reported. The login task should not finish while a configuration load or save is still in progress.

Today, when an offline device reaches Started, WaitForDevice only carries a comment saying that loading comes with the module service. Nothing triggers it. The test that checks offline files before any service starts therefore expects no message box at all for a file that passes. I want WaitForDevice to find the device's module service for any device that is not Online and give it the ConfigFile device variable. It should also set a completion that signals the login task and then call Load. IdleStep must then hold off while any device's module service is Busy, so the task does not declare itself done mid-load. The completion's Signal wakes the task again. Hooking this into the module service rather than reading the file in the login task keeps loading in one place, which the project window's Import action will reuse.

In the test, a passing file now produces the service's success box. A failing one still produces only the check error. The load is asynchronous, so the test has to drive the scheduler until no device's module service is Busy before reading Boxes. I'll add a helper that scans every device with FindModuleService, much like the check in IdleStep. The test should pin down that a good file ends in exactly "The configuration was loaded successfully." and a bad one in only its error.